Today a script whose last statement has no terminator still runs that statement. A cut-off script ending in "DELETE FROM CUST" deletes the rows. isql refuses such a statement. We should refuse it the same way: report "Expected end of statement, encountered EOF" with the line and the statement text, exit as failed, and leave the data untouched. Truncated scripts must not do damage.

As I read the existing tests, the statement splitter hands back whatever text is left at end of input as a final statement. The "utf16be_mark" case expects {"x", "y"} from bytes ending in "\0y" with no terminator. "one_byte" expects {"x"} from a lone "x". The lexer comparison fixture ends with "#tmp.$y" after "set term ^ ;". Once a trailing unterminated statement is an error, every one of these fixtures stops describing valid input. The new exec test, LastStatementWithoutTerminatorIsNotRun, checks the exact stderr text and that CUST still holds its row. I still need to look at where the splitter decides what to do with leftover text, and make that an error carrying line and text.

The encoding and mark tests exist to exercise decoding, not termination, so I keep their intent and simply terminate their input. In kFixture I append "^" because the terminator is "^" by then. In the "utf16be_mark" case I add an encoded ";" and raise the length from 8 to 10, and the file-encoding tests get the same treatment. "one_byte" becomes a single ";", which still covers a one-byte stream with no mark and now expects no statements. That keeps the rule that an empty statement yields nothing. "empty" still yields nothing.